Two benchmark sources each open the sample databases on SQLite's C API by hand: the read-only open of system.db and the ATTACH of the four schema files are copied in both. Any change to the layout has to be made twice. One shared way to get this raw baseline connection is wanted, so the benchmarks stay consistent with each other.

Today the forecast benchmark has a file-local helper, openRaw(const BenchFolder&), and BM_Prepare repeats the same logic inline. Both open folder.path()/"system.db" with SQLITE_OPEN_READONLY and then run ATTACH DATABASE for zorva, zorva_fis, zorva_ven and zorva_mat, each under its own schema name. The copies differ only in formatting, so they can drift apart. BenchFolder already owns the folder and knows where the files are, so it is the natural place for this. I'll add a const member openRaw() that returns the sqlite3*. In the header I only forward-declare struct sqlite3, so the benchmarks that include it don't pull in sqlite3.h; the implementation includes it.

The behaviour stays exactly as it is. Return codes of sqlite3_open_v2 and sqlite3_exec are still ignored, and the caller still owns the handle and closes it, which the header comment will say. Both call sites become folder.openRaw(). A useful check is that a query naming each attached schema runs against the returned handle.